Two moments in the update window leave the user without a clear message. Restarting the connection while an image is being sent to the device gives no warning that the transfer will stop. Pressing "Off" before a unit being woken has answered does not say what happened. Both need plain status text, because the user otherwise cannot tell whether the device was switched off or how the update will continue.

In the session text header there is ProgrammingWarning, which is asked before anything that could interrupt a receiver while it programs. Nothing comparable covers a transfer in progress. Pressing Open again during a transfer restarts the update from the beginning, and the user should be asked before that happens. I'm adding TransferWarning beside ProgrammingWarning. The window's question text can then pick between the two: "Interrupt anyway?" follows the programming warning, and "Start again?" follows the transfer warning.

The "Off" case is different. Interrupt currently resets the display and then calls TurnOff without looking at the result. A unit that is still being woken cannot hear "Off", yet the port stays open and the interrupted message reads as if the unit was switched off. I'll use TurnOff's return value. When it fails, the session closes the ports the way Close does, and OffUnheard is passed into Interrupted in place of What. I'm writing OffUnheard as a lower-case clause because it is built into that longer sentence. A test should press Off during wake-up and check that the port is closed and that the status line carries this text.